The test helpers that script the file dialogs and drive the main window reach straight into member fields of the window and format dialogs: the encoding and separator radio groups, the save dialog's quote checkbox, the actions, the start-up timer and the "edited" flag, which tests simply set to true. Because of this, those classes cannot hide their internals or be reorganised without breaking every test. The tests should instead drive the application the way automation or a user would: find parts by their object names, read and set choices through the dialogs' public interface, and make the document modified by actually editing a cell.

Today the scripted prompts helper casts the dialog to FormatDialog and reads fd.rg_enc->itemIndex() and fd.rg_sep->itemIndex(). When the dialog is a TF_SaveType, it also reads cb_quote->isChecked(). Choose writes the same radio groups directly. The window tests do the same kind of thing: f->A_Open->trigger(), f->Timer_OnCreate->isActive(), and f->isEdit = true. The header pulls in okcancl.h and usavedlg.h only to reach those members. The result is that the tests fix the classes' internal layout in place.

The dialogs are getting a real interface, so the helpers should use it. For reading I'll call encodingIndex() and separatorIndex(), and quoteAll() on a SaveFormatDialog. For writing, Choose will call setEncodingIndex and setSeparatorIndex. Everything else the tests need will be found by object name through findChild, using names that already exist: "A_Open", "Timer_OnCreate", "F_LoadType", "F_SaveType", "sg". I could have kept the members public or befriended the test classes, but either way the window would stay bound to its tests. Object names are what automation relies on anyway. A small Part<T> template covers this, and it calls qFatal when a part is missing, so a renamed object fails the test loudly instead of crashing on a null pointer. Trigger, LoadFormat, SaveFormat and Grid are thin wrappers over Part. The includes move to format_dialog.h, grid_view.h and main_window.h.

Setting isEdit by hand is the hardest thing to replace. The honest way to get a modified document is to type into the grid's editor. But a test like "open on a modified document asks, and answering no changes nothing" also needs the cells left as they were. EditAndTakeBack therefore sets the editor's text to the old text plus 'x', then restores it. The modified state stays, and the cells end up unchanged. Setting the same text only once probably would not count as an edit, which is why the detour is needed. TypeInCurrentCell is a single setText, and it marks the document modified only when the new text differs from the old.

The other test files have to follow: they use MainWindow, fileName(), isModified() and isUntouched(), and the layout test checks relative placement and tab order rather than fixed pixel rectangles. The tests should still pin down which dialog was shown, with its encoding, separator and quote choices. They should also check that opening over an edited document asks first and, when the answer is no, leaves the window modified and untouched.